Long-running queries over large graphs cannot be interrupted. Pressing Ctrl-C during a node scan, a filter, a sort or a row gather does nothing until the whole query finishes. Every long loop in the query engine should notice a pending signal, such as KeyboardInterrupt, and stop with that error, so users keep control of their sessions.

The shared node scan in for_each_accepted_node has two paths. With a type pattern, it copies candidates from get_nodes_by_type and tests each one. Without a type, it walks the dict with PyDict_Next and tests stored values in place. Neither loop hands control back to Python's signal machinery. When no properties are set, runs_python is false and the loop runs no Python code at all, so a SIGINT stays pending until the query returns. I add a SignalCheck before each loop and call tick() once per iteration. It reports failure with a Python error already set, and I return false so the caller propagates it as it does for any other test error. A counted check is probably cheaper than calling the signal API on every node.

The same check goes into get_nodes_by_type, the WHERE row loop, the sort key reads and comparisons, row gathering, and the merge and detach-delete edge scans. A handler that raises can run Python code, so the path matcher now holds a strong reference to every edge. A test should raise from a signal handler during a large untyped scan and expect that exception.